The adaptive Laguerre filter computes its four Laguerre stages inline, with its own copy of the recursion, while the other cycle filters take their recursive steps from the shared steps header. The stage update should live with those shared steps so that other filters can reuse it. The median of the last few normalised distances should also avoid a general-purpose sort. Every value the filter produces must stay bit-for-bit the same. No test yet covers the median once more than five distances have arrived.

Today `update` seeds `l0_`…`l3_` from the first close. It then advances them with g = 1 − alpha_, where each later stage uses its predecessor's old and new values, and blends them into `last_`. I want that recursion in the steps header beside the bandpass and highpass steps. It will be an aggregate with `fill` and `step(x, g, h)`, keeping the exact order of operations: g·L0 + x·h, then g·Lk + (L(k−1) − g·L(k−1)'). The filter passes `1.0 - alpha_` and `alpha_`, and the stages are unpacked with a structured binding. Because the struct has four public doubles, that binding works and the weighted average stays unchanged. The class declaration still needs its four stage members replaced by one `stages_` member, plus the include for the steps header.

For `median()`, `held_` is at most five, so an insertion sort with `core::total_less` does the job without pulling in `std::sort`. For a strict total order the sorted values are fully determined, so `v[mid]` and the midpoint of the two middle values come out the same as before.

The test should feed a long wavy series through `create(4)` and compare against an independent reference. That reference keeps the last four distances for the range and the last five normalised distances for the median. It also has to cover the case where the spread is zero and alpha keeps its previous value. The test checks `alpha()` exactly on every close, and it checks that output is withheld until the fourth close.